The gpsd clients benchmark no longer matches how the server is fed. It decodes packets with a bare state reader and pushes each packet's change straight to the server's old per-change hook. The server now reports once per receiver epoch, at the end of the epoch's cycle, as an observer of the receiver model. The benchmark should drive the server the way the program does, so its CPU and TPV-latency figures reflect real use. It should also report how many bytes of TPV, SKY, GST and RAW a client gets per epoch, so duplicated reports show up in the numbers.

Today `Run` builds a `ReceiverStateReader` and calls `Take` on each packet of an epoch. It skips the packet when there is no server or `taken.changes` is zero. Otherwise it records the read time of a `[PVT1B]` frame and calls `server->OnReceiverState(reader.State(), taken.changes, ReceiverUpdate{})`. The clients' process only logs the arrival time of each TPV line per client and writes those times back through the report pipe.

That hook is going away. `GpsdServer` now overrides `OnReceiverEpoch(state, ReceiverEpochReport)`. The reader is split into `Decode` and `Apply`, and the epoch cycle lives in `ReceiverModel::Take`. The model tells observers about the previous epoch when a new frame time begins, and about the current epoch when its cycle reads complete. I could build a `ReceiverEpochReport` by hand in the benchmark, but that would copy the cycle logic and measure something the program never runs. So I give `Run` a `ReceiverModel`, register the server with `AddStateObserver(*server)` when there is one, and call `model.Take(packet.name, 1, 0, data, length)` for every packet. Source id and type don't matter here.

This changes what the latency means. The PVT read time is still taken just before the `[PVT1B]` frame is handed over. The TPV line, though, now leaves when the model closes the epoch. Depending on packet order, that can be after the measurements and channel status, or at the first frame of the next epoch. The figure therefore includes the wait for the rest of the cycle, which is what a real client sees. The 5 ms median target may now sit closer to the edge. The last epoch of a run may also stay untold if nothing starts a new one. How `complete` pairs arrivals with `pvtReads` still needs a look so that a missing final TPV isn't miscounted.

For the baseline run, no observer is added, but the model still decodes and runs its cycle. Both runs therefore pay for the model, and the difference stays the server's cost. Read times are still pushed only when a server is present.

For the byte count, each client sums the length of every complete line, newline included, that starts with the TPV, SKY, GST or RAW class prefix. VERSION, DEVICES and WATCH lines are left out, so the figure is only the per-epoch report traffic. Once every client has closed, each client's byte total is written first as an int64, then its arrival count and times as before. `main` must read in exactly that order, or every later client's data would be misparsed. The parent sums the totals and prints them divided by `kClients` and by the number of PVT reads, printing 0 when there were none, to avoid dividing by zero. I'm also updating the header comment and the `Run` and `RunClients` comments to describe the model and the byte count.

This is a benchmark, so it makes no pass or fail claim about the new number. Its value is that a SKY or TPV sent twice per epoch would raise bytes per epoch clearly. The guarantee itself belongs in the server tests: through the model, in either packet order, a watcher gets each epoch's TPV, GST, SKY and RAW once, and the first epoch is told once the next begins. To check the benchmark itself, a short run should show a steady bytes-per-epoch figure and that every client completed.